Checking whether a PKCS#11 token is present can leave OpenSSL errors queued on the thread. This happens when the token is missing and also when an exception is caught. Those stale errors can then surface in, or confuse, later OpenSSL operations. The check should return its result with the thread's OpenSSL error queue empty.

Inside findToken, the code opens the module via ModuleRef::open and locks module->mutex. It then tests matchingToken(*module, uri.uri) directly in the if. Enumerating slots through libp11 probably pushes entries onto the OpenSSL error queue, for example when no slot matches or a slot cannot be read. Nothing clears them, so they stay behind for whatever runs next on the thread. The catch block returns failure(CryptErrc::Internal, ...) the same way, also without clearing.

I will store the result of matchingToken as a bool first, call ERR_clear_error, and only then branch to the "is not present" failure or the empty success. The catch path also gets ERR_clear_error before it returns. I clear the queue after the lookup, not before, because the lookup itself is what leaves errors behind. I don't fold the error text into the message because the existing wording is enough. A test should call findToken for a missing token and then check that ERR_peek_error returns zero.